When the level file has an error, the game shows a message box with the level reader's message. That message can quote bytes from the file, for example a single byte of a multi-byte letter from a level row. SDL's message box then shows nothing at all, so the player gets an empty error box. The box should always show readable text, with broken bytes and control characters spelled out by their code.

Separately, a missing level file given as an empty name should be reported so that the name can be seen, as "".

Today load_levels passes the reader's message unchanged to SDL_ShowSimpleMessageBox when mode is MODE_GAME. The same message also goes to stderr, where stray bytes do no harm. A message box needs valid UTF-8, so one lone lead byte like 0xC3 empties the whole box. I want a small function, message_box_text, that walks the message with utf8_read. It copies each whole, well-formed character and writes anything else as "\xHH": a zero length, a malformed sequence, a code below 0x20, or 0x7F. For a broken byte it moves ahead by exactly one byte, so that the following bytes get their own chance to be read as whole characters. Overlong forms should count as not well formed. A test should pin that, along with tab and DEL, mixed whole and broken letters, the empty string, and plain ASCII passing through unchanged.

The buffer size needs care. The level reader's messages are up to 256 bytes, and each byte can grow to four, so MESSAGE_BOX_BYTES is 256*4+1. The loop runs only while n + 5 still fits, which leaves room for either the longest escape or a whole character plus the terminating NUL. A message of 255 bytes of 0xFF should therefore come out whole. Since the function lives in the shell's local header, the test can call it directly instead of opening a real box.

For the unreadable file, the "Kan ikke læse" line should go through shown_path. That way an empty --baner argument prints as "" and not as nothing. A command-line test case should pin this. The rest of the shell's local header is changing too, so report_unwritable's callers probably need a look.